The web service is about to require every request to carry the sender's account and password. The consumables service tests still fake a login by writing permission level, campus and unit straight into the context. Their requests would then go out with no credentials and fail. The tests need to log in the way a workstation really does, against accounts the test service knows about. That includes the test whose unit name contains an ampersand, so the tests keep exercising the real path once authentication is enforced.

Right now the fixture constructor sets `fx.ctx->login.permissionLevel`, `campus` and `unit` by hand. `AUnitHoldingAnAmpersandArrivesWhole` does the same by overwriting `login.unit` with "后勤&保障". That was fine while the server trusted any request. Now WebService fills the request's user and password from the status object's account whenever none are given, so a context that was never logged in sends an empty account. The fake service will probably refuse that.

I'll register an operator with the fake service through `service.AddUser` (account, password, display name, level 2, campus, unit). Then I log in through `fx.LogIn` with the same account, campus and unit. This keeps the level, campus and unit the tests relied on, but gets them through a real login. For the ampersand case I add a second account whose unit is "后勤&保障" and log in as it. That replaces patching one field, so the unit and the credentials stay consistent. An ampersand in the unit is exactly what must survive the login form and the request encoding.

One call constructs `WebService(fx.config)` directly to check the prices the settlement window would see. Without the fixture's network object it has no account to send. I'll pass `&fx.network` so it carries the logged-in credentials. The tests should still show the new price in the search and in the settlement lookup, and the ampersand unit arriving whole. The other service-backed tests (two workstations, settlement, performance, the benchmarks, the multi-server tests) need the same treatment: a login or basic auth on every client, with an account stored up front except where they log in as the demo account.